Several lines in the colour-conversion source run past the project's column limit and do not match what the formatter produces, so running the formatter over the tree leaves this file, and a few neighbouring ones, with spurious changes. The long lines are the table-fit checks, the cloned narrow-row kernel signatures, the static lambda that builds the HSV hue mask, and its table of six colours. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so later edits show only real changes in review.

Right now the file compiles and works, but several statements sit on single long lines. In `fit_narrow` the condition assigned to `all` chains the 16-bit range check on `x` with the comparison of `narrow_at(f, never_positive, v)` against the table entry. In `ycbcr_forms` the check that the clamped form reproduces `tables[k]` puts the `std::min`/`std::max` selection and the comparison on one line. The parameter lists passed to `PICTOR_CLONED_WIDE` for `ycbcr_narrow_rows3` and `ycbcr_narrow_rows4` are also too long. So are the opening of the static `mask` in `hsv_hue_mask` and the aligned six-colour initialiser inside it.

The cause is simply that these lines do not match the formatter's layout. Nothing about the logic is wrong. The aim is a file the formatter leaves untouched, so I let its rules decide the layout rather than picking my own wrapping. That means breaking after `&&` and continuing under the first operand. It means breaking after `!=` with the table lookup indented on the next line. The static lambda goes onto its own line after the `=`. The colour table goes back to the formatter's packing, two entries per line inside a freshly opened brace, instead of one entry per line aligned under the first brace.

I could keep the hand-aligned colour table, because it reads nicely one colour per line, and shelter it from the formatter. That would leave a special case in the file, and the neighbouring files are being brought in line the same way. One of them even joins an `else` and its `return` onto one line, which shows the formatter's output is taken as given. So I accept its packing here too.

There are a few edge cases in wrapping. The `PICTOR_CLONED_WIDE` arguments are macro arguments, so a line break inside the parenthesised parameter list is just whitespace to the preprocessor. The commas that split macro arguments are unchanged, so the macro still sees the same four arguments, with the body following. For the colour table I have to be sure that repacking keeps all six entries in the same order, each with `mid` in the same slot. The hue positions reached, and so the `seen` bookkeeping, depend on that order and contents. The `&&` chain in `fit_narrow` must keep its short-circuit order, so that the range check on `x` still runs before `narrow_at`.

The other files come along with this. In the header, the comment on `hsv_hue_mask` gets a clearer wording: the hue position is 255 p / (6 range). The inline helpers in another file get the same formatter treatment. The benchmark driver that times `ycbcr_rows`, `hsv_rows` and the `ycbcr_to_rgb_rows` variants also gets rewrapped. That part is output formatting and timing code only. The printed format string stays identical.

No test should change its result, since nothing executable changes. The existing conversion tests already cover the narrow-form fit, the clamped table forms and the hue mask, and they should pass unchanged. What is worth pinning down is the layout itself: running the formatter over the file after this should produce no further edits. A build across all clone levels confirms the macro invocations still expand correctly.